After exporting a color table, the success message just says "エクスポートしました。" with no file name. The export may save under a name with the chosen filter's extension appended, so the user can't tell which file was written. The message should show the actual file path, in the platform's native separator style.

In commandExport, once writeColorTable returns, dialogs_->requestMessageBox shows either a fixed translated success string or shownText(written.message) on failure. The success text never names the file. Earlier in the function the name the user typed may get the selected filter's extension added, so the file on disk can differ from what they entered. I want the success message to include the final name, which is held in `file`.

I'll make the success string a tr() template with a %1 placeholder and fill it via arg(), instead of concatenating, so translators can move the path within the sentence. Passing it through QDir::toNativeSeparators shows backslashes on Windows, which means including <QDir>. The failure branch stays as it is. I should probably check that `file` holds the name after the extension is applied, not the raw dialog result. A test should check that the success message contains the exact written path, including any extension added by the filter.